The line reader keeps the carriage return of a Windows line end ("\r\n") as part of the line's text, so scripts and console input written on Windows reach the host with a trailing "\r". A CR LF should count as one line end. A carriage return anywhere else should stay in the line as its own text, and the test should pin this down.

Today the LineReader splits only on "\n". The existing test covers empty lines, an embedded NUL, an overlong line that is skipped whole as TooLong, a line of exactly kMaxLine bytes, and a last line without a break. A "\r\n" line comes back with its "\r", and the view-script test even expects "show\r". The reader should drop a single "\r" only when it sits right before the "\n" that ends the line. Stripping every trailing "\r", or every "\r", would change lines whose carriage returns are their own content.

The test extends the existing input rather than adding a new case. It pins down a plain "windows\r\n", which reads as "windows". It also adds "car\rriage\r\r\r\n", which must keep the inner "\r" and two of the three trailing ones, and a final unterminated line ending in "\r", which keeps it because no line end follows. The view-script test's expectations move to "show" and "LOD_range 2". I still need to check how the kMaxLine bound counts a dropped "\r", probably against the raw bytes read.